The switcher controller keeps the memory of where a session should open and the pointer tracking all in its own body. The last display, the last session's end, desktop clicks, the fn press, the pointer timer and the per-tick follow all live as loose public fields and methods. Because of that, other code reaches straight into `active` and `openedOn`. The windowless picture mode repeats the whole show sequence by hand. I want the controller smaller and its session state read through narrow accessors. Behaviour should not change: the same opening display, the same pointer following and the same fn logging.

Today `Switcher` carries several jobs in its header. It declares the opening-display helpers (`display`, `openingDisplay`, `appDisplay`, `isOnDesktop`, `openingHints`). It declares the pointer machinery (`trackPointer`, `pointerTick`, `recordDesktopClick`, `logFn`). It holds their state as public members: `pointerTimer`, `lastPointerLocation`, `lastFn`, `lastDisplayID`, `lastSessionEnd` and `lastDesktopClick`. The bodies sit in the session source beside the show and refresh code. `active` and `openedOn` are public too. The windowless mode sets `active = true` itself, then calls `updateHaze`, shows the panels, refreshes wallpapers and prebuilds ghost destinations. The workspace observer reads `s.active` directly.

These are two separate concerns. One is what a session remembers for the next opening, which `begin` and `cancel` write and read. The other is the 1/30 s pointer follow and the fn log while a session runs. Neither needs the controller beyond the model and whether a session is active. So I'll pull them into two members. `OpeningMemory` owns the hints, answers `openingDisplay` and `appDisplay`, and takes `sessionEnded(displayID)`. `PointerFollower` takes the model and an `active` probe and owns the timer, `trackPointer`, `stop` and `logFn`, and probably the desktop-click recording too. It would be tempting to keep the bodies on `Switcher` and only move them into a new source file. That shrinks the file but keeps the public fields and the coupling, so the header stays wide. Real members that are reachable through `memory()` and `pointerFollower()` let the tap post `s.pointerFollower().logFn(...)` without the controller relaying it.

`active` and `openedOn` move to private, with `isActive()` and `openedOnDisplay()` as read-only views. A `friend struct SwitcherPeer` gives tests a way in. The hand-written show sequence in windowless mode becomes `presentSnapshot()`. It does exactly what that mode did before: it marks the session active, updates the haze, shows the panels with the preview window, refreshes wallpapers and, with show-in-place, prebuilds destinations. `begin` has its own copy of the latter steps, and I'm leaving that alone.

Ordering matters in a few places. `cancel` still has to record the focused display's id and the end time before clearing `active`. The old code set `lastSessionEnd = platform::now()` inline, so `sessionEnded` has to stamp the time itself. `cancel` used to invalidate and reset the timer; that becomes `pointerFollower_.stop()`. The destructor no longer invalidates `pointerTimer`, so the follower's own destruction must invalidate its timer. I need to check that. Member order also matters: `pointerFollower_` is declared after `model` and captures `this` for the `active` probe, so that lambda must not run before construction finishes. Only timer ticks call it, so that should hold. The `active` probe has to keep the old early-return in the tick when no session is running. The renaming and just-named checks that guard the pointer while a name is edited must also carry over.

Other places change along with this. The session source loses the hex helper and the `<cinttypes>`/`<cstdio>` includes, and its header comment narrows. The file map at the top of the header should say that the show, picture and renaming code now lives in `SwitcherSessionShow.cpp`. Callers of `recordDesktopClick` in the tap hooks need to be retargeted, which I still need to look up. Any other reader of `openedOn` or `active` outside the class moves to the accessors.

Tests should pin down several things. `openingDisplay` should pick the same display from identical hints before and after a session end, and an app-windows session should use `appDisplay`. A pointer tick should follow onto another display only while active and not renaming, and should do nothing once `cancel` has stopped the follower. `presentSnapshot` should leave `isActive()` true with the panels shown, so that the windowless picture steps and `plannedSwitches(model, openedOnDisplay())` give the same lines as before.